The value that marks the "home room" room type is named as if it were a room itself. It is compared against type columns and passed as a query parameter, and the name makes readers confuse a type with a room. I want it named for what it is, everywhere it is used, with no change in behaviour.

Every place this value appears treats it as a room type. KlargoerLaeggeliste writes it into the lesson-type slot of kladde before Saml on feltLektionsType. OpdaterLokaletyper skips rooms whose type column, tekst[1], equals it. The two type queries pass it as the excluded Lokaletype. UdledLokale, UdledLektion and UdfyldFraRelationer all compare a type field against it. The name stamlokale still reads like a room, and it sits next to feltStamlokale and a lokale variable, so it misleads. A comment would not fix that at each comparison, so I rename it to stamlokaleType.

The declaration, probably in the header, changes with it. I want the old name gone entirely, so the compiler catches any use I miss rather than leaving one behind. This is a pure rename and no logic changes. A test should confirm that the home-room type is still excluded from both type queries and skipped in OpdaterLokaletyper. It should also check that tekster[4] is still reset to tomId only when the type differs.